An office browser can reach the web service today only by sending the access token in an Authorization header, which a person cannot type. I want a login page that keeps the visitor signed in, in the visitor's language or the program's, optionally served over HTTPS.

Today WebConfig carries the access token's salted hash, and WebLimits carries the client count, the head size and the idle timeout. The request guard accepts only a matching Authorization header, unless the server is bound to the loopback address alone. A page-based login needs more settings. It needs a folder of language modules, plus a fallback langinterface code (I default to "it") for a browser that asks for none of them. It needs the certificate and private key as PEM contents rather than paths, so the caller reads the files, and both empty means plain HTTP. Whether one set without the other needs rejecting still needs a look.

The login form is the first request with a body. The head limit alone would let a body grow without bound, so I add maxBodyBytes (4 KiB). The size check in GuardedTcpServer then becomes a body-aware limit with verdicts for an over-long body and a missing length. Sessions live in memory, so I cap them at 32, dropping the oldest, and give each a 12-hour life. Tests should pin the size verdicts, including a body exactly at its limit.